Generating the site index pages for a large project uses far more memory than it should. Every run copies the whole list of index entries, which can run to megabytes, and it does so even when nothing needs a copy. Peak memory should drop, and the output pages should not change.

Right now buildSiteIndexPages declares `entries` as a const vector by value. When `ctx.links` is set, that copies the run's own entries from `ctx.links->entries()`, and for a big project those are megabytes. I'll keep a local `made` vector that is filled from `siteIndexEntries` only when there are no links, and bind a const reference to whichever source applies, so the run's list is never duplicated. The search-index script also always went through `withControlEntries(entries)`, which probably builds a further copy. I only need that when some module-level entry (`module < 0`) has an owner whose `Design()` is true, so I check that with `any_of` first and otherwise pass the entries straight through.

The risk is that withControlEntries could change the output even when there are no design owners. I need to confirm that it adds nothing in that case. A test should compare search-index.js with and without forms for a project that has no designs, and check both the links and no-links paths. Alongside this, the group index pages are now streamed to their writers, and HashTable frees its buckets, for the same memory reason.